LoadDLLs can end up loading a library from the current folder: when the program's own folder cannot be found, the current folder stands in for it. It should never take a library from there, and its documentation should say so.

The comment on LoadDLLs says libraries are looked for beside the program first, then "on the loader's search path". It also says a library that cannot load is skipped without a message. Both statements go stale once the system loader in DynamicLibrary changes. That loader will take a library only by full path, from ExecutableFolder (which, unlike BuildFilePath, never falls back to the current folder), or, for a bare name, through the system's own search, which never looks in the current folder. When the program's folder is unknown and the name is not a full path, the loader refuses it and shows "UnknownProgramFolder" with its name.

The logic lives in the loader, so here I only rewrite the comment. It should say the current folder is never searched. The "without a message" claim needs a qualifier, because the system loader now reports this one case. The point about code staying mapped after UnloadDLLs still holds, since RTLD_NODELETE and pinning stay.

A test should pin down two things. First, a library present only in the current folder is not loaded. Second, with no program folder known, a bare name is refused with that message and retried by the next LoadDLLs. I still need to check whether any test relies on the old current-folder fallback.